The volume-fixture used by the Add New tests sits in the middle of the test file, inside a second anonymous namespace opened and closed just for it, between two test bodies. It is hard to find, and no test defined above that point can use it. I want it kept with the other shared fixtures at the top, in the file's single anonymous namespace. Every test in the file should then be able to build that labelled-volume world, and a new Add New case should not need more reshuffling. Test behaviour must not change.

Today `VolumesWorld` is declared after `ScanAddTest::browseFillsTheFolder`, wrapped in its own anonymous namespace. It builds a `World` with a disk holding "a.txt" and "photos/b.jpg" plus a folder "plain". It then creates a `FakeSystemRoot` whose mount table lists the disk on /dev/sdb1 as vfat and "plain" on /dev/sdc1 as ext4, with a by-label link BACKUP_07 pointing at sdb1. It wraps that in a `platform::SystemView`, hands it to a `TfrmAddNew` through `setSystem`, and shows the dialog. `namesProposedAndVolumesOffered` and whatever follows it use the fixture. In C++ a type has to be defined before it is used, so any test method written earlier in the file cannot reach it. That is the real limit, and the stray namespace block is also just untidy.

I will move the struct, comment and all, into the existing anonymous namespace at the top, right after the fixture that ends around line 36, and drop the now-empty second namespace. I could instead forward-declare it, or leave it in place and put new tests after it. Both keep the fixture hidden mid-file and make test order depend on where helpers happen to sit, so moving it is simpler.

What I still need to confirm is that everything the struct names is declared above its new home: `World`, `FakeSystemRoot`, `platform::SystemView`, `TfrmAddNew`, `ResolveScanRoot` and the `Find` template. `World` and `Find` are probably defined in that same top namespace or in a shared header, but the includes and order need a look. If something is declared lower down, the move will not compile until that is fixed. Statement order in the constructor stays the same: `w.MakeDisk` and the `mkpath` call come first, so the disk paths exist before `ResolveScanRoot` runs, and `sys` and `view` are set up before `dlg.setSystem`. `dlg` is declared after `sys` and `view`, so it is destroyed before them and never holds a dangling view.

Nothing in the logic changes, so I am not writing a new test. The check is that the file still compiles and that `namesProposedAndVolumesOffered`, plus any other users of the fixture, behave exactly as before. The mount-table text, the BACKUP_07 label link and the field lookup through `field()` are copied over unchanged.